The sector CRC is computed with eight shifts per byte, which is slow when whole diskette images are checked over and over, for example under fuzzing. It should run faster and give exactly the same results. The existing test only checks an all-zero sector, so it would not catch a faster version that gets other byte values wrong. The test should also cover a sector holding varied byte values.

Today sectorCrc starts from kCrcStart and, for each byte, XORs the byte into the high half of the CRC and then shifts eight times, folding in kCrcPolynomial whenever the top bit is set. That is correct but costs eight conditional steps per byte, and it runs for every sector an image is checked against. I'll switch to the usual 256-entry table, one look-up per byte, built at compile time by a constexpr lambda that runs the same eight-step loop on value << 8. That keeps the table free of hand-typed constants. The update step is crc = (crc << 8) ^ table[(crc >> 8) ^ byte], and it needs the array header.

The danger is a table or index slip that still gives 0xDA6E for the zero sector. Zeros alone only check the start value and the entries the zero sector reaches. So the test should keep its own bit-by-bit reference, which starts from FFFF over A1 A1 A1 FB and the data, as a lambda. It should then compare sectorCrc against that reference on a sector filled with i * 37 % 256. Since 37 is odd, that fill covers all 256 byte values, so every table entry a byte indexes on its own gets checked. The zero-sector checks stay as they are, both through sectorCrc and through the reference.